The fleet run reports command latency only as a single pool, so a slow command gives no hint of its cause. I want each written command to record which rename batch it went out in and whether it was that batch's last line. The report can then split latency by position in the batch and explain the slowest commands.

Today writeBatch writes lines [from, to) into a work file and renames it to FILE_COM.OK. After the rename it takes a steady-clock timestamp, increments batches_, and stamps only renamedAt on each command under mutex_. After that point nothing ties a command to its batch or to its place in it. I suspect the line that ends the file behaves differently from the earlier lines, perhaps because the library waits for more input before acting on the final one. To test that, the analysis needs the batch number and a last-line flag on each WrittenCommand.

I will take the value of the pre-increment of batches_ as the batch number. That makes batches start at 1, and 0 can stay meaning "never written". I set both new fields inside the same locked loop that sets renamedAt, so readers see all three together. lastInBatch is true where i + 1 == to. A single-line batch is therefore marked last. A test should check that the numbers rise in rename order and that exactly one line per batch is flagged last.